Renders can only hand out the picture a column at a time, so a caller has to keep the whole picture in memory before it can write it out. That rules out pictures far larger than the window. What is wanted is a render that delivers whole rows in bands from the top, so that each band can be written and dropped. The result must match the column render pixel for pixel.

Today the header declares only RenderTarget. Its plotColumn hands a column of colours at some x and top, and its progress reports done and total as int. For a huge picture that shape is wrong twice over. A column spans the full height, so nothing can be written until every column is in. And a sample count for a giant picture can overflow int. So I'm adding a second interface next to RenderTarget instead of stretching it. It has plotRows(top, rows, colors), carrying rows times width colours. Rows come once each, in order from the top, so a writer can stream them straight out. Its progress takes std::int64_t, and it is told (0, total) before the first sample. That needs the cstdint include.

The band renderer itself lives elsewhere. It has to reproduce the column picture exactly, including where band edges cut through coarse 2×2 blocks or the mirror's middle row. A test should pin down that rows arrive contiguously from row 0, that each band holds exactly rows times width colours, and that progress never goes backwards. It should also check pixel equality with the column render for several band heights and thread counts.